Reading a stream object copies its raw data out of the input file into the object, and the body text holds the same bytes a second time, so large streams cost two copies on every read and on every cache hit. Stream data should instead refer to the document's bytes without copying, and those bytes should remain usable even after the document is released. Page content assembly should copy each stream only once.

Right now TolPdfObject::stream is a std::vector<std::uint8_t> that read_obj_from_offset fills by assigning from data + start through data + end. After that, body runs up to the first "endobj" following the data, so it carries the whole stream as text as well. A cached object is returned by value, which copies both of these again. The document keeps a MappedFile by value and an own_bytes vector, and neither can outlive the document. I want stream to be a read-only view that holds a shared owner of the storage. To make that work, file and own_bytes turn into shared_ptr members, and a storage() helper returns whichever one data points into. That way a view made from a read keeps the mapping or buffer alive after the document is destroyed. I considered keeping a raw pointer into the document, but it would dangle. I also considered using a span, but it does not carry ownership.

The body for a stream object should stop just after the "stream" keyword and the function should return there, so the data is held only once. The view converts to a span and to a vector, which keeps most callers compiling, but they probably still need a look. In get_page_content, unfiltered data can be copied directly from the view, and decoded output can be moved in when it comes first. Empty streams become a null view. The open test has to check file and own_bytes against nullptr now. There should be a new test checking that a repeated read returns the same data pointer, that the pointer lies within doc->data..doc->data+size, that body stays short, and that a kept view is still readable after the document goes away. The test for the old endstream suffix of body changes to one for a "stream" suffix.